Checking whether typed text fits the ANSI code page takes two separate calls: a yes/no check and a lookup of the first offending character. They can drift apart and the text is scanned twice. One answer should cover both, alongside the conversion routines.

Today `PlanStep` in the printer parameters code first asks `AnsiCodePageHolds(typed)`. Only on refusal does it call `FirstCharacterOutsideAnsiCodePage(typed)` to build the `OutsideCodePageText` message. Both come from `CodePageText.h`, while the conversion they must agree with, `WideToAnsi`, lives in `Conversions.h`. Two functions answering the same question can disagree. One could say the text doesn't fit while the other returns an empty character, which would give a refusal naming nothing.

I'll keep only the lookup, under a code-page-neutral name next to the conversions. An empty result means the text fits. Callers bind it once in an if-initializer and test `!outside.empty()`, which makes a mismatch impossible. The `CodePageText.h` includes go. Whether anything else still uses that header or the old functions needs a look. In the test, the separate `Held` expectation disappears. What matters now is that the lookup equals `c.First` for each page, and that the `WideToAnsi`/`AnsiToWide` round trip holds exactly when `c.Held` is set. That probably means `c.First` is empty for every case that holds.